The D3D9 texture size test table is written with one entry per line. That layout does not match the way the project's formatter lays out short aggregate initializer lists, so formatting checks flag the file or produce noisy churn. The table should be laid out the way the formatter expects, with no change to test behaviour or data.

The test TextureSizesFollowTheDeviceCaps builds an array of rows. Each row holds a wanted size, a TextureSizeCaps value and an expected size2du. The test loops over the rows and records each one with SCOPED_TRACE. There are eight rows, one per line. For brace lists of this kind, the formatter most likely packs several short elements onto each line and lines them up in columns. So the hand layout differs from what an automated format pass produces. That is probably the only reason to touch this file, and it may be part of a wider reformatting.

I will arrange the rows in pairs, two per line, with aligned columns. This is the arrangement the formatter's column packing should produce. I will keep all eight rows, their order and every value exactly as they are. That includes the pow2, non-square and max-size cases, such as 3000x20 clamped to 2048x32 and 300x20 with a 256 cap giving 256x256. The trailing comma stays. No assertions change, so the test should pass exactly as it did before. I should re-run the formatter to confirm the result is stable.